Several test files for the recorder's control protocol each define their own private copies of the expected control events: the ended state, the prepared event, a helper that builds an error event from a code, sometimes a helper for state events, and the vector alias used in comparisons. These copies are identical in meaning but scattered, so a change to the event shape has to be made in several places and can drift. I want one shared definition of these expected events, available to every test through the common test support code, so the tests state expectations the same way everywhere.

Right now the protocol test file opens its anonymous namespace with kEnded, kPrepared, an error(code) helper that builds an object with "event" set to "error" plus the code, and a using alias Events for a vector of json. The prepare outcome tests define the same four things. The lifecycle tests define Events, kPrepared, error, and a state(word) helper that produces the "state" event for any word. All three files build exactly the same JSON. The only difference is which subset of helpers each one happens to need.

The problem is duplication. The shape of a control event belongs to the protocol, not to any one test, and if it changes I would have to edit every copy. The lifecycle file already shows this. It builds the ended event as state("ended"), while the other files use the constant kEnded, so two spellings already exist for the same value. The names are also generic. A free function called error or state sitting in a test namespace reads ambiguously and could collide with something once the helpers are no longer file-local.

The natural place for these is the shared test support header and source, next to command and commandLine, which already build the command side of the protocol. I'll declare the Events alias there. I'll declare two functions, stateEvent and errorEvent, and define them in the support source alongside command. kPrepared and kEnded become inline const json in the header, so every including translation unit shares one definition and I don't have to touch the source file for them. I'm renaming to stateEvent and errorEvent rather than keeping error and state because they now live in zt::test for everyone, and the suffix makes clear they describe host-side expected events, parallel to command. I'll keep kEnded as a constant even though stateEvent("ended") exists, because the protocol and prepare tests use it heavily and it reads well. The lifecycle tests can go on spelling it stateEvent("ended"). Both produce the same object.

Then every use site moves over. In the protocol file each error("…") becomes errorEvent("…"). That covers the malformed-line loop, the 4097-byte line, joined reads, end of input mid-line, the argument refusal, the wrong-phase cases, and the second prepare. kEnded and kPrepared now resolve to the shared constants. The prepare test switches error(c.code) to errorEvent. The lifecycle file switches state to stateEvent and error to errorEvent, including inside the FailureCase lambdas and the startedThenStopped list. A few expectations get longer with the new names, so I'll rewrap them, for example the first wrong-phase case and the full pause and resume sequence.

One thing to watch is that each test file keeps its anonymous namespace inside zt::test, so lookup finds the shared names without qualification. Any leftover local definition of the same name would now be a redefinition or shadowing problem, so I must delete all of them, not just the ones I notice first. Other test files I haven't gone through may carry similar copies and still need a look.

There is no behavior change to pin down. The test is that every existing expectation still compiles and passes with identical JSON. Equality is on json values, so as long as stateEvent and errorEvent build the same keys and values as the old helpers, each comparison means exactly what it meant before.